When a frame is drawn in part, for display work that names only a rectangle of the window, every visible object is still drawn. That includes objects lying far outside the named area whose pixels the scissor throws away anyway. Small updates such as a progress tick therefore cost almost as much as a whole frame.

A frame drawn in part should skip objects that keep their drawing inside their own rectangle and lie wholly outside the redrawn area, along with their children. Objects that may draw beyond their rectangle must still be drawn. Whole frames must still draw everything.

Today `Object::drawChildList` skips a child only when it is null, hidden, not visible or refused by `shouldDrawChild`. Every other child is translated and asked to draw its whole subtree. While a frame is drawn in part, the scissor on the `ClippingStack` keeps the pixels outside the named area untouched, but the draw calls for those objects still run. That is the waste I want to remove.

I can't cull on every object's rectangle. An object that doesn't clip its children can have descendants drawing anywhere, so its rectangle says nothing about where its subtree lands. So I ask each object whether its drawing stays inside its clip rectangle, through a virtual `drawsWithinClipRect` that defaults to `clipChildren_`. Objects that clip their children but still draw elsewhere say no:
- the popup, because its shadow reaches past its rectangle;
- the panel, because it draws into a texture first, and its `clipRect` is in texture coordinates while it does so.

The check itself is `liesOutsideClip`. It takes the object's `clipRect`, which is in scissor coordinates, and asks the clipping stack whether pushing that rectangle now would leave nothing to draw. Right and bottom edges are exclusive, and the sums go through `int64_t` so large positions cannot overflow. Objects of zero or negative size are never skipped; I'd rather draw them than trust a degenerate rectangle. The skip applies only while the window says it is drawing in part. That needs a flag on `Window` with a protected setter, which the Windows backend probably sets around its partial frames. Whole frames must keep walking everything.

The Windows GUI test should pin down the boundaries exactly. The named area is (0, 0) to (200, 100) in window coordinates, and each swatch is 50 by 40:
- A clipping swatch at x 199 or at y 99 still touches the area and must draw.
- One at x 200 or at y 100 must not. The bottom-edge cases also exercise the flip from window to scissor coordinates.
- A far-away swatch that doesn't clip must still draw.
- A far-away swatch that clips but claims to draw beyond must still draw.
- A child inside a left-out clipping swatch must go with it.
- After a full `update()`, every swatch and the nested child must each have drawn exactly once.

I'll derive a counting swatch from the existing `DamageSwatch` so I can override `drawEvent` and `drawsWithinClipRect`. I'll keep the swatches in `unique_ptr`s, which needs `<memory>`.

The main page test that compares progress frames drawn in part against whole frames probably needs a look as well. Once objects outside the area are skipped, the honest claim is narrower: the named area is redrawn exactly and the rest of the last picture is kept. That test should compare pixels within each change's area. An unrequested colour change elsewhere, such as a mark drawn over the window, would show that the rest is left alone.